On desktop the game always draws in software, even on machines that could render with OpenGL. The SDL window is never created as an OpenGL window, so there is no way to get a GL context on it. The "fsr" argument already asks for software drawing, which implies a GPU path should exist alongside it. Desktop runs should get an OpenGL 3.3 core context on the main window when the driver supports one. When it does not, they should still open a normal window and fall back to software drawing rather than failing to start.

Today CSdlWindow::Create builds its flags from SDL_WINDOW_HIDDEN plus borderless or resizable, depending on the style. It deliberately leaves out SDL_WINDOW_OPENGL so the software path never loads the GL driver. The window interface only offers CreatePresenter for CPU frames, so a GPU renderer has nothing to draw into. I want the window style to carry an opt-in OpenGL request, which the main window sets only on desktop and only when software is not forced. The software-only case then keeps not touching GL at all.

When the style asks for OpenGL, I set the GL attributes before creating the window: a 3.3 core profile with double buffering. Then I create the window with SDL_WINDOW_OPENGL added. If that fails, for example because the video driver has no OpenGL, I print SDL's error and retry with the plain flags. Both attempts share the single existing failure check, which still prints and returns true. I considered failing hard when GL is unavailable, but the interface comment says a backend that cannot make a GL window should create a plain one instead. The main window falls back to software in that case anyway.

For the context itself I add CreateGlSurface. It returns null when there is no window and otherwise hands off to CSdlGlSurface::Create, so that needs the new include. The interface's default returns null for other backends, and the header needs the override declared. I still need to check that CSdlGlSurface::Create returns null with a message when the window lacks the OpenGL flag. Tests should cover three things: a non-GL style never sets SDL_WINDOW_OPENGL; a GL request that fails still yields a window; and CreateGlSurface returns null before Create.